Saving a workbook to the old binary XLS formats (BIFF5/BIFF8) now silently drops header and footer details. Even-page and first-page headers and footers are lost. So are the "scale with document" and "align with margins" settings, and header or footer text longer than 255 characters gets cut. The save should warn the user about each of these losses, the same way it already reports other cut content.

PlannedSaveLosses collects human-readable warnings for each sheet before a save. For BIFF5/BIFF8 it already reports chart cuts and protection losses. Through CutTexts it also reports texts over 255 characters, but only the code name and the validation texts. The page setup now holds even and first-page headers and footers, their flags, and ScaleWithDoc/AlignWithMargins. The binary writer emits only the odd HEADER/FOOTER records, and it truncates those at MaxHeaderLength via HeaderFooterCut. SetHeaderCodes keeps text at any length, so the cut really happens on save, and the user should be told.

I'll add "页眉或页脚" to CutTexts when HeaderText or FooterText exceeds 255. It must come before the HasFeatures early return, so sheets without features are still checked. Over255 presumably counts characters the way the writer does, which is worth a check.

In PlannedSaveLosses I'll add two separate messages under biff5 || biff8. One fires when HasEvenOrFirst() is true. The other fires when either scale or align is off, since either flag differing from its default is lost. XLSX writes all of these, so it needs no warning.

Tests should cover three things: a sheet with only a long footer, a sheet with only DifferentFirst set, and a sheet with AlignWithMargins false. Each should produce its message for XLS, and none of them should for XLSX.